In the options dialog, changing anything on the View tab previews it behind the dialog. Today that preview hands the whole working copy to the core, so General-tab choices that are still pending take effect before OK. This covers the automatic download, save, PDF, TXT and CSV steps, the multi-link clock sync, and the unit and time zone. The window's timer can then act on choices the user may still cancel. Only the graph and histogram colours and flags should be previewed. Everything else should wait for OK, and Cancel should leave it untouched.

Right now `COption::applyViewChange` calls `updateDialog()` and then copies the entire working `m_settings` into `m_mainWindow->app->settings`, so the graph and histogram redraw behind the dialog. Cancel goes through `restoreSettingsAtOpen`, which assigns the whole `m_settingsAtOpen` back. The result is that as soon as the user clicks a colour swatch or a grid checkbox, every other pending edit also lands in the core. That includes the auto-download and auto-save flags, the PDF, TXT and CSV generation flags, `multiLinkSyncDateTime`, and `modeCelsius`. The main window's timer reads those, so a user who ticks auto-download, previews a colour and then cancels could already have had a download or file generation run in between. The bulk restore on Cancel does not undo a side effect that has already happened.

The fix is to narrow what the preview touches. I'll add static helpers, `copyGraphSettings`, `copyHistogramSettings` and a `copyViewSettings` that calls both. Each one copies only the members the View tab edits: the background colours, the threshold and line colours, the line thickness, and the show-grid, time, threshold-line and full-range flags. `applyViewChange` and `restoreSettingsAtOpen` will both go through `copyViewSettings`. A whitelist of View fields fits better than a blacklist of General fields, because any setting added later then stays out of the core until OK by default. OK still applies the whole working copy and writes the ini, so its behaviour doesn't change. The long member-by-member copy in `setDefaultGraphColors` duplicates the graph list, and I'll probably route it through the helper too. One part of that function changes the comparison-of-several-sets choice, which belongs to the General tab. That part has to go only into the working copy for OK, not into the preview. The class comment in the header and the comment on `restoreSettingsAtOpen` need rewording to match.

One edge case is Cancel after a preview. Restoring only the View fields is enough now, because nothing else reached the core. If I kept the full restore, that would still be harmless but misleading. The helpers' field lists also have to be complete. If a View member is missed, the preview or the undo of that member silently stops working.

The test opens options on a window that already shows a plot. It ticks all six automatic-step checkboxes, changes the logger unit combo to index 1, picks a green background through a stubbed colour handler, and toggles the histogram vertical grid. While the dialog is open, it checks that the plot's palette turns green and `histogramShowVGrid` is already true in the core. The six steps should still all be false and `modeCelsius` still 1. Run with both OK and Cancel, it then checks the outcome. After OK, all steps are true, the unit is 0, and the grid and green background are kept. After Cancel, everything is back, with a white background and no steps.